Parts of the source do not match what the project's formatter produces: some long lines are wrapped by hand, and other statements are split even though they would fit on one line. The whole tree, including this date-formatting code, should read as the formatter lays it out, so that formatting checks pass and later diffs show only real edits.

In IsoDateOf, the snprintf call that builds the ISO date from year, month, day, hour, minute and second wraps its argument list by hand. Its second line packs the month, day and hour casts together, which is not where the formatter would break. Other files show the same problem in both directions. Long conditions and initializer lists need splitting, while short bodies like RichTextCapture::Size and a split EXPECT_EQ should be joined onto one line. So I want to run the formatter over the tree rather than fix single lines by hand. Picking a column limit from any one file would miss the joins.

This is layout only. The format string, the arguments and their order, and the year range check before the call all stay the same. The zone handling after it is also untouched, so the output text cannot change. The existing tests for the date output should pass as they are. A formatter run in check mode should then report no differences in this file or in the others.